Pictures placed beside a page should be found the same way wherever the page is read: its own folder searched first, then the user's folders. Today a bare file name, a folder starting with "*", or a folder containing ";" can give a wrong or broken search list.

When a page is archived, the image search list is built inline as FolderOf(job.file), followed by ";" and job.imageFolders when the user gave any. That is only correct when the page's folder is an ordinary absolute path. A bare name like "A01.ps" probably yields an empty or "." folder that ends up dropped instead of meaning the working folder. A relative folder such as "*scan/" would be taken as a recursive-search entry. A folder containing ";" splits into two bogus entries. The same rule is also needed where page options are built, so I want one helper in FileNames, ImageFoldersBeside(page, folders), and a WithPageFolderFirst for PageOptions, rather than fixing each copy of the inline expression.

For the edge cases, a bare name becomes "./". A leading "*" gets "./" put in front so it is read literally. A folder the list cannot name is left out, keeping only the user's folders. The call in ArchivePage switches to the helper. The test should pin all of these plus the plain cases: "/in/day/" alone, and "/in/day/;/pics;*/more" with the user's list kept verbatim.